When the driver sends an answer, the whole frame is first copied into a fresh buffer. That means the header plus every byte of the body, including large image data in serialized messages and big raw structs. For big answers this doubles the memory used and spends time copying bytes that already sit in the message. Sending should stop making bulk copies. Large runs of the body should go to the socket straight from the message's own memory, while the bytes on the wire stay exactly as they are today. Each answer must still go out as one stream: header first, then body.

Today `Connection::SendMsg` takes one of two paths. With a serializer it builds a copying `ByteBuffer` sized 128 plus the header, writes a zeroed placeholder header, serializes the message after it, and then calls `Release()` into a vector. Without a serializer it copies the raw `T` into a `std::array` when `sizeof(T) <= 4096`, or into a heap vector when it is larger. Both paths then call `SendFrame`, which overwrites the first header bytes with the real header and hands one contiguous buffer to `SendParts`. So every image block a serializer writes is copied at least once before the send, and a large raw struct is copied whole. For image-sized answers that copy is the cost I want gone.

`SendParts` already takes an array of `Platform::ConstBuffer`, so a gathered send is available. I'll make `SendFrame` take the body size and a parts array whose slot 0 the callers leave free. `SendFrame` writes the header into a local byte array, puts it in `parts[0]`, and sends all the parts together. The 4 GiB check and the early return once `sendState` is no longer `Sent` stay where they are, ahead of anything touching the socket. Reserving slot 0 in the caller's array lets the header go in without rebuilding the list. The local header bytes outlive the `SendParts` call, so pointing at them is fine.

The raw path becomes `SendRaw`: two parts, the header and `value` itself, with no copy at any size. That also removes the split between the stack array and the vector. The serialized path uses `ByteBuffer` in its gathering mode, starting with a small copied area (`kSerializedStartBytes`). Large blocks are recorded by reference, not copied. `SendSerialized` walks `ForEachBlock` into a vector of parts and sends with `body.Size()` as the body size. The buffer is local to `SendMsg` and lives until the send returns.

I considered two other ways. Keeping the placeholder approach and only skipping `Release()` would still copy the image bytes into the buffer. Sending the header and body as two separate sends would break the single-stream property the comments promise. The gathered array avoids both problems.

There are a few edge cases to check. A serialized body can be empty or produce zero-length blocks, and whether `SendParts` accepts zero-size parts still needs a look. Partial writes that stop in the middle of a part must resume correctly, which `SendParts` presumably already handles. Since bytes now leave from the caller's memory, the value must not change during the call, and I'll say so in the `SendMsg` comment. The rejections for a null value, a serializer of another type, a non-trivially-copyable `T` and an oversized body stay as they are. The `SendFrame` and `SendRaw`/`SendSerialized` declarations in the header change to match.

For tests, the round-trip fuzz target should serialize each decoded message through a gathering buffer and require that the concatenated blocks equal, byte for byte, what a copying `ByteBuffer(128, true)` writes. The same target can also pin streaming reads against whole-body reads. At the connection level, a test should confirm that the frames on the wire match the old layout. It should cover a raw struct larger than 4096 bytes, a serialized message carrying an image, and the refusal to send after an earlier failed or stalled answer.